Two statements in the zsh alias tests are not laid out the way the project's formatter would lay them out. One is the `run_process` call in the test that runs each folder through zsh. The other is the long expected alias string in the test that adds and then removes a block. A formatting check or a reformat then flags or rewrites this file. The file should match the formatter's output, with no change to what the tests do.

In `ExpandsInZshToTheVeryFolder`, `outcome` is set from a call to `platform::run_process`. Its brace-initialised argument, which picks `/usr/bin/zsh` or `/bin/zsh`, passes `-f` and the script path, and sets a thirty-second timeout, is broken over lines by hand. The style the formatter probably wants puts the call on its own line after `auto outcome =`, with the brace list aligned under the opening brace. In `AddingThenRemovingGivesTheFileBack`, the `const std::string work` line, which joins the alias text around `(home / ".claude-work").string()`, runs past what is probably the configured column limit. The formatter would break it after the `=` and carry the expression onto the next line.

I will change only line breaks and indentation. Every token, argument and literal stays the same, and so do the expected strings, such as the `export PATH=/opt/bin:$PATH` prefix, the `block({work})` comparison and the zsh path choice. I won't rework the code, for example by pulling the zsh path out into a variable, because that would be more than a formatting fix. No new test is needed. The existing assertions on `outcome->out` and on `read_file(rc)` already fix the behaviour, and they should pass unchanged. If the project runs a formatting check, it should report this file as clean once the change is made. Other files may have the same kind of drift and probably need a look as well.